The logging tests and the backoff tests each carry their own nearly identical copy of a helper that redirects standard error to a temp file and returns what was written. Both suites should use one shared stderr-capture helper, so a fix or improvement applies everywhere.

This test file defines a CaptureStderr template. It makes a file with mkstemp under a "/tmp/zt-stderr-XXXXXX" pattern and saves the real stderr with dup. It points STDERR_FILENO at the file with dup2, runs the callable, then restores stderr and reads the file back through an ifstream before unlinking it. The backoff tests hold the same body with only a different path prefix. Neither copy checks the return of mkstemp, dup or dup2, and neither flushes anything before restoring. Any hardening would have to be done twice. That duplication is the real need.

I'll move the helper into a small shared testing library and have both files pull it in with a using-declaration of tools::testing::CaptureStderr. The existing test bodies then compile unchanged. The call shape, a callable in and a string out, has to stay exactly the same. The build rules for both test targets probably need a new dependency on the capture library. The now-unused includes such as fstream, sstream and unistd.h deserve a look. A small test of the shared helper should pin down that text written to stderr inside the callable is returned, and that stderr writes made afterwards go to the real stream again.